"Send jigsaw to friend" can only write a player program, which a friend on a phone or another operating system cannot run. Users want to send the puzzle as a web page that opens anywhere, or as a program as before. The dialog should also remember which kind they sent last, so they need not pick it again each time.

The send dialog today writes only a player program, through a chooser that uses ProgramFilter. I am adding a choice between a web page and a program, and I want the choice kept across runs. The settings header already has the settings key and SettingsStore with typed DWORD and string values. LoadSettings, though, resets everything when any value is missing or mistyped. A new value must not trigger that reset for users whose key lacks it, so I keep it outside LoadSettings. It becomes a separate DWORD, "SendKind", with its own read and write functions and a small enum whose values are fixed at 1 and 2.

Reading falls back to a caller-given default in four cases: the key cannot be opened, the value is missing, it is the other type, or the number matches neither kind. That way a stray or corrupt value cannot leave the dialog in a state it does not know. Writing does nothing when the key cannot be opened. Tests should pin the fallback for each of those cases, a write followed by a read, and that LoadSettings ignores the value. The dialog still needs its radio buttons, the web-page filter, and the name-suffix swap.